The demo download records carry a trailing TAB before the CR LF, so every record splits into one extra, empty field. A 95-field record reads as 96, and its subtest positions shift. Each record should split into exactly its real field count, with subtests where the record length places them.

Right now recordText appends a TAB after every field, the last one included, and then adds "\r\n". When a reader splits on TAB, the text after that final TAB is only the CR, so it turns into an extra empty field. The test has been working around this with counts of 96, 97 and 122 and a comment saying the CR "counts as one more, empty field". That is how the field count of a 95-field record ends up off. I want the record to look like what the delivering program is meant to produce: TABs go between fields, and the CR LF closes the last field.

So I build the text with an index loop. After each field except the last I add "\t", and after the last I add "\r\n". Trimming one byte off the end afterward would work too, but it would be harder to read. The fields vector has a fixed size, so the empty case shouldn't come up. The test now has to expect 95, 96 and 121 fields and keep the same firstSubtest positions, so it checks both the count and where the subtests land.